A few source files do not match the project's formatting style. Some function bodies sit on the same line as their signature, trailing comments are misaligned, and access specifiers and switch cases are laid out differently from the rest of the code. I want the layout consistent so that an automatic formatter run produces no diff and reviews show only real changes.

In this file, serial_day and month_length are one-line functions with the body on the signature line. Other functions here, such as month_start, decimal_year and from_serial, put the body on its own lines. Related files have the same inconsistency: one-line helpers like rain, number and minute_key, case labels with their statements on one line, public/private at column zero, and trailing comments aligned to a wider column than the formatter wants. This looks like a formatter configuration that forbids short functions on a single line, so the fix is to apply the formatter across the files rather than hand-edit some spots and leave others. The change is layout only. serial_day still returns days_from_civil(year, 1, 1) + (jday - 1), and month_length still returns weather::MONDAYS(year, month). No behaviour changes, so existing tests should pass untouched. The check worth pinning is that running the formatter in check mode reports nothing.